The dyadic MINIMUM and MAXIMUM operators are not wired into the dyadic dispatch table next to ADD, RESIDUE, POWER and the others, so they cannot be evaluated. They should work on any pair of scalars: integers across the full signed 64-bit range, reals including NaN, signed zeros and infinities, complex and quaternion values, and characters. The result must be one of the two operands, unchanged in form and marks except the NAMED mark. Ties and NaN need a fixed, predictable answer so results do not depend on how a comparison happens to fall.

The dispatch file registers each dyadic opcode with a DYADIC line that pairs the opcode with its worker, so ADD, RESIDUE, POWER, LOGARITHM and BINOMIAL all reach one. MINIMUM and MAXIMUM have no such line, so the need is a worker for each and its registration. I add DYADIC(MINIMUM, minimum) and DYADIC(MAXIMUM, maximum) after RESIDUE and write the two workers. The real work is settling what "smaller" means for each kind of operand and pinning that down in the case table.

I want the answer to be one operand, chosen whole, and never a computed value. So the worker starts from R and switches to L only when L is strictly beyond it. This choice fixes the awkward cases without any special code. NaN never compares as beyond, so NaN MINIMUM 1 gives 1 and 1 MINIMUM NaN gives NaN. 0.0 MINIMUM -0.0 gives -0.0, because the zeros compare equal. 2 MINIMUM 2.0 gives the real, and +inf MAXIMUM inf+0i keeps the complex R. Integers must be compared as signed 64-bit values, so INT64_MIN against INT64_MAX is safe and free of overflow. Character codes must be compared as unsigned, so 200 beats 100. I pick an operand rather than building a new value so that the chosen cell keeps its form and marks, such as POLAR and DEGREES. NAMED still has to be dropped, and I need to check how other workers clear it.

Hypercomplex values need a real key. From the expected results, the key is the magnitude with a sign: 3+4i has key 5, -3+4i sits below -4, and a quaternion with only a -2 in its third part has key -2. So the sign probably comes from the leading nonzero part, and I need to confirm that against what the code does for quaternions. On the real part alone, 1+2i+2j+4k would rank below 6 for the wrong reason. With the key, its magnitude is 5, and it still comes out as the minimum while keeping its real part. When the keys are equal and finite and a hypercomplex value is involved, the rule flips and L is taken, as the comment says. So 3+4i MINIMUM 5 gives 3+4i, and 5 MINIMUM 3+4i gives 5. A zero key, as in 0+0i MAXIMUM 0, also ends up with L.

The test entries record each of these choices: NaN on either side, signed zero, mixed integer and real, the integer extremes, equal keys in both orders, the negative and zero keys, equal infinite keys, a quaternion on either side of a real, marks kept while NAMED is dropped, and unsigned characters. The last field of each entry holds the expected value the table checks, which is 0 for the simple scalars and a nonzero value or -1 for the hypercomplex ones. Those values need to match what the new workers report.